Reading data packets from JSON text is slower than it needs to be. Clients send the same few field layouts over and over, and the reader parses and checks the "fields" list again for every packet. A repeated layout should be reused. A list whose text differs at all must still be rejected when it is invalid.

Today PacketReader::read takes the raw span of the "fields" value and runs QJsonDocument::fromJson on it. It then calls decodeFields, which checks every entry for being an object, having a name, not repeating a name case-insensitively, and having a valid type. It does all of this on every packet, though a client repeats a handful of layouts. I plan to keep a small thread_local list of recently read field texts with their decoded FieldDef lists and look them up by exact byte equality. A thread_local needs no locking. Keying on the exact text means the reused lists are only ones that already passed the checks. A match is made only on byte-identical text, so a list that changes even slightly gets checked again. Only successful decodes are stored, because fail throws before the push. To bound memory, I clear the list once it reaches 32 entries instead of keeping full LRU bookkeeping. While I'm at it, decodeFields builds its "field N" string for every entry, so I'll make it lazy and build it only when a message needs it.

The test has to show that a cache hit never masks a bad list. It reads the good layout, which caches it, and then reads three close variants: a misspelled type, an added field whose name differs only in case, and a different type whose row value doesn't match. Each one must throw PacketError. Reading the good text again must still give Integer with the value 1.